The sources do not follow the project's formatting rules consistently. Some statements run past the agreed line width, and others are wrapped early even though they would fit on fewer lines. In this file, that affects the AES-GCM encrypt and decrypt condition chains and a long early-return after the user-key lookup. The same problems appear in the pricelist loader, the Windows helpers and the 3CX collector. The wanted outcome is that every file matches what the formatter produces with the project configuration, with behaviour unchanged. That way, later reviews show only real changes and not re-wrapping noise.

Right now the encryption routine computes one `ok` flag from a chain of `&&`-joined OpenSSL calls. The first operand sits on the `bool ok =` line, and every continuation is aligned under it. The chain initialises the AES-256-GCM context, sets the nonce length to `kDlzkaNonce`, loads the key and nonce, feeds `entropia` as additional data, encrypts `data` into `sifra`, finalises into `koniec`, and reads the tag. The decryption routine mirrors it, except that it sets the tag from `tag.data()` before `EVP_DecryptFinal_ex`. Between the two, after `KlucPouzivatela(false)`, there is a one-line `if (!kluc) return Zlyhanie(Chyba::Obal(...))` that runs well past the line width.

The cause is purely layout drift. Because the chain is aligned after `bool ok = `, the longest operands, such as the `EVP_EncryptInit_ex` call with the `reinterpret_cast` of `kluc->data()`, cannot fit within the column limit. The formatter resolves that by breaking right after the `=` and indenting the whole chain by four spaces from `bool`. That gives every operand more room. With the extra room, the encrypt chain's last two operands, `EVP_EncryptFinal_ex(...) == 1` and the `EVP_CTRL_GCM_GET_TAG` ctrl call, now fit together on one line, so they merge. In the decrypt chain, the `EVP_CTRL_GCM_SET_TAG` ctrl call and `EVP_DecryptFinal_ex` still do not fit together, so they stay on separate lines. The long `if (!kluc)` statement gets its `return` moved to an indented second line.

I am doing this by running the formatter rather than hand-editing. A hand edit could just as easily pick a different wrap point, for example by splitting the string concatenation inside `Chyba::Obal`. The next formatter run would then undo it, and the churn would come back. Taking the tool's output as the single source of truth is what makes later diffs clean. For the same reason I am not adding braces to the single-statement `if` or restructuring the `ok` chains into early returns. That would be a semantic refactor mixed into a layout change.

The main thing to watch is that evaluation order and short-circuiting stay exactly as they are. The `&&` chain still stops at the first failing call. `EVP_CIPHER_CTX_free(ctx)` still runs unconditionally afterwards. The error messages passed to `Zlyhanie` keep their exact text, including "sifrovanie AES-GCM zlyhalo" and "overenie zasifrovanych dat klucom tohto pouzivatela zlyhalo". No operand is reordered. In particular, the tag is still set before the final decrypt call. Only whitespace and line breaks move.

Other files need the same treatment so the whole tree matches. That covers the CSV pricelist loader's error wrapping and `Rule` construction, `TrunkRating::Normalizuj`'s signature, the BCrypt hash chain in `Odtlacok16` and the WinHttp calls, and several 3CX collector statements, including the `Blokuje` lambda and long `Loguj`/`Zlyhanie` calls. All of those are the same kind of edit: joining lines that now fit and breaking ones that overflow. I should run the formatter across the whole source set rather than file by file, so nothing is left behind, and then confirm that nothing besides whitespace differs.

For verification, the build must succeed unchanged. An encrypt-then-decrypt round trip with the same user key and entropy should still return the original data. Altering the tag bytes should still make decryption fail with the same message. Beyond that, a formatting check in the build, which runs the formatter in dry-run mode and fails on any difference, would hold this state in place so the drift does not return.